When the simulator link fails, polling shows an error message box once per streak of failures, and a connection that has dropped stays dropped until the pilot reconnects by hand. The link should recover by itself in the background. It should also tell the pilot, without a modal box and over the map, when data stops arriving and again when it comes back.

Today the window tracks failing polls with a failure-streak counter. poll_iocp sends the first error of a streak to the application exception handler, and poll_xgps sends it to mostrar_mensaje. Either way the pilot gets an interrupting dialog and nothing tries to reconnect. I want to replace that counter with a recovery object built in the constructor from a new options field, link_retry_ms. With it go an elapsed-time clock and a single-shot reconnect_timer_ wired to reconnect_now, so retries are spaced no closer than that interval rather than hammering the simulator.

For the notices I am putting a MapNotice widget on Panel1, the map panel, so that "data stopped" and "data is back" appear as a caption over the map instead of a dialog. The header needs the MapNotice forward declaration, the member, and the new handlers. Edge cases to cover are a first connect that yields no sample, where polling should continue and the first good poll builds the page, and a user disconnect, which must reset recovery and clear the receiving state. A test should use notice_hook and link_state_changed to pin that a streak of failures gives exactly one notice, that recovery gives one more, and that a reconnect is scheduled.